The apply-payments window accepts whatever is typed as an amount. If the header amount or a payment or write-off cell in the bill or line grid holds text that is not a valid money amount, the window quietly turns it into some number and carries on: it stages it, finishes the batch or closes. A typo can therefore post a wrong payment without anyone noticing. Bad amounts should be refused and the user told. The step that read the amount (detail, options, finish, close) should stop, leaving nothing written, so the user can correct the entry first.

Today every amount in this form goes through StrToAmount. That covers the header's EditAmount in SetData and the payment and write-off columns that billEdited and lineEdited hand to SetBillAmounts and SetLineAmounts. StrToAmount gives back a plain double with no failure case, so malformed text probably becomes zero or a partial value, and it is staged as if the user meant it. takeOpenCells makes this worse. It commits an editor the user left open before Detail, Options, Finish or Close, and it returns nothing. Whatever the commit produced, the step goes ahead.

The project already has a typed-number reader that can refuse text. TypedNumberOf takes an edit and TypedDecimals::Cents for money, returns an optional, and I expect it reports the refusal itself. The other forms here are moving to it: fee adjust, bank deposit, inventory receipt, finance charges, and the bill session's PayItem. I'll use the same reader so the rules and messages match. SetData reads the header amount through it and returns false before filling the rest of the header. The grid cells need more work, because the value is read inside the cell-changed handlers, not by the caller that has to stop.

I'll connect the two with a member flag. A new cellAmount helper reads a cell's text with Cents precision and sets m_cellRefused when the text is refused. takeOpenCells clears the flag, commits both grids, and returns whether nothing was refused, using std::exchange so the flag is left clear. This depends on TakeOpenCell setting off billEdited or lineEdited synchronously during the commit, which is how the current comment about a shortcut leaving the editor open reads. I'd still confirm it in TakeOpenCell. The other option was to have TakeOpenCell return a parsed value. That would pull amount knowledge into a grid utility that other forms share, and it would split parsing between the commit path and the handlers. The flag keeps one reader.

In the handlers I read the write-off cell only when the payment parsed. Otherwise a row with two bad cells would show two messages. When either value is refused, nothing is sent to the batch, and the grids and totals are still refreshed so they go back to the amounts already staged. If the user edits a cell directly, with no takeOpenCells around it, the flag may stay set. That is harmless, because the next takeOpenCells clears it first.

The callers then have to honour the result. The Detail and Options handlers return early when takeOpenCells fails. finish becomes bool and returns false before writing anything, and BitBtnCloseClick stops both at the initial take and when finish fails, so the dialog stays open. The header comment for finish and takeOpenCells needs updating, and the header needs optional. BitBtnNewClick and any other callers of finish still need a look, to see whether they should also stop on false. The text_helpers include can go once nothing here uses StrToAmount.

A test should type non-numeric text into a bill's payment cell with the editor left open, press Finish or Close, and check three things: the batch is unchanged, the dialog is still open, and a single message appears. Another test should do the same with the write-off cell and check that the payment from the same row is not staged. One should set a bad header amount and confirm that SetData returns false and starts nothing. A final test should confirm that valid cents-formatted amounts still stage and finish as they do now.